The device-simulator script's `emgwave` command can already count down session and phase time, but it cannot simulate the work/rest cycles still left in a phase. Its 0x07 records always carry 0 for that count. Tests of screens that show remaining cycles therefore have no scripted way to see the count start at a value and drop as each cycle passes.

Wanted: `emgwave` accepts an optional `cycles LEFT SECONDS` part, alone or together with `times`.

Today `emgWave` looks for the word "times" and requires exactly two words after it. Otherwise it fails with "emgwave takes 6 to 7 arguments, then 'times SESSION PHASE' or nothing". I'll find the first word that is "times" or "cycles" instead. From there I'll read the trailing parts in steps of three, each a name and two numbers. Each name may appear only once, so the two parts can come in either order. Any leftover, truncated or repeated part gets one shared message naming both forms. LEFT is bounded to 0–255. SECONDS covers a work plus a rest period of at most 255 s each, so it runs from 1 to 510. Zero would make no sense as a period. For that I'll give `number` an optional lower bound and make its message say "from LEAST to LIMIT".

The count starts at LEFT at the first sample and drops by one every SECONDS of samples, never below 0. It goes only in the 0x07 records, and waves without the part keep carrying 0. The phase's total number of cycles isn't the wave's business: scripts put it in record 0x02 byte 6 with `record`, and the header comment says so. Tests should pin the countdown timing, the floor at 0, "times" still counting the same in either order, and each parse error, including the messages for 256, 0, 511 and "five".